A long run of either standalone rename program gives no sign that it is still working. The user sees nothing on the terminal until the run finishes, and can't tell a slow run from a stuck one. Both standalone programs should show progress on standard error whenever that is a terminal. The plug-in should never do this, and a run that prompts the user should not either.

Each standalone program starts from a fixed set of default option flags. The POSIX one adds its habits on top: lists matched as typed, no descent into repositories, and previews that show failures. Nothing in those defaults says to report progress. RunCommand builds its ReportSettings only from output, journal, command, count, undo and the dry-run bit. I'll add a new bit, OPT_PROGRESS, and set it in both programs' defaults rather than give it a command-line switch. That way the plug-in, which never sets it, stays quiet with no special case. RunCommand passes progress on only when OPT_PROGRESS is set and OPT_PROMPT is not, because a progress line would fight with an interactive question. Whether standard error is a terminal is left to the progress code itself. I still need to check that the bit is free and that the field order in ReportSettings matches.

In this test file, HABITS describes what the POSIX parser always adds, so it gains the new bit. The EnterRepositories case spells out its flags by hand because --enter-repositories drops OPT_NO_REPOSITORIES. It needs the progress bit added too, or it will fail. With the bit in HABITS, every parse case pins down that progress is on by default, including with --dry, --recurse and -s.